When a language is stored that the on-device engine has no model for, such as German kept from an earlier setup, the settings page's language picker shows "Choose…" instead of naming the language. The tray panel's language menu does name it, so the two places disagree about the same setting. The picker should list the kept language as its last choice so the field reads "German", while the note under it still explains that German isn't supported on-device. The note's wording should also say plainly that the recogniser on this computer has no model for that language.

Today `languageChoices(languages, backend)` builds "System language" and then whatever `languages.languages(backend)` returns for the selected engine. For the local engine that table leaves out a language with no model. A stored "de" therefore matches no choice, and the picker falls back to its placeholder. Meanwhile `unsupportedLanguage()` correctly reports German, so the note and the field contradict each other. The tray panel's language options apparently already carry the kept language, which makes the settings page the odd one out.

The fix I want is an optional `kept` language passed to `languageChoices`. It is appended last, and only when the engine's table doesn't already contain it. That keeps the helper's ordering, so "System language" stays first and engine languages follow, and it avoids a duplicate when the language is supported. Defaulting the parameter to `std::nullopt` leaves other callers untouched. The settings model should pass its unsupported language here. That part still needs a look in the model itself, but it has the value already. Filtering the stored code against the table inside the helper would need the display name anyway, so passing the `Language` is simpler. I prefer that to having the view special-case the label.

There are edge cases. When the stored language is supported, nothing extra appears. When the user switches to OpenAI, `unsupportedLanguage()` becomes empty, German is in OpenAI's table, and there is still no duplicate. For "auto" with an unsupported system language, such as Polish here, the kept value should probably stay out of the list, since "System language" already names the field. The test should confirm that the page and the panel agree in that case too.

The note text changes to "The recogniser on this computer has no model for %1. Use OpenAI with your API key, or choose another on-device language." The expected `polishNote` in the engine-cases test must match the new wording.

For the test I'll build a `MenuPanelModel` over the same controller, settings and loop, with an English-only catalogue and a Polish locale. I'll map the page's `languageChoices()` into `MenuPanelOption` values and compare them with `panel.languageOptions()` at each step: with Polish as the system language, with German stored, with English stored, and after switching to OpenAI with German. I'll also assert that the last choice is exactly `{"de", "German", ""}` while German is kept. That pins both the content and the parity with the tray panel.